The device-listing and device-selection code reads MIDI ports through free functions in korvel::ports. Those functions consult one process-wide backend that tests switch with useVirtualPorts and useSystemPorts. Because of this, nothing can say which port source it should use, and tests have to restore global state in TearDown. We want the dialog's device list, the weighted device count and the name helpers to work against a port source that the caller supplies. Tests and different sessions can then use their own ports without touching shared global state.

Right now weightedDeviceCount loops over korvel::ports::getOutputNames(). It counts firmware-mode ports and ports whose product id matches. listDevicesForDialog calls DeviceHelpers::getFilteredPortNames, numberForDevice and indexForFirstDevice, and each of these reaches down to the same global port functions. The problem is that hidden global backend. Whoever calls these functions has no say over which ports they see, and a test that swaps in virtual ports changes them for everyone until the test switches back.

I'm going to pass a const ports::MidiPorts& as the first parameter all the way down. I considered two alternatives. One is a per-thread or scoped override of the global. The other is storing a MidiPorts in each helper object. Both would keep the implicit coupling, and the helpers here are free functions anyway. An explicit parameter makes the dependency visible at every call site. The const reference works because the functions only read names. FirmwarePortHandler already has a session, so it can take session.midiPorts. DeviceSelectComponent's constructor has to take the ports and forward them to listDevicesForDialog. numberForDevice and indexForFirstDevice also need the new parameter. I still need to check their definitions and any other callers of the old signatures.

For tests, the DeviceNames fixture owns its own korvel::ports::MidiPorts. It calls useVirtualPorts on that instance, and TearDown no longer has to reset any global. Tests should confirm that filtering, duplicate and blank removal, and mapping a shown firmware name back to its port still give the same results through the explicit source. A separate test should also check the preselection behaviour of listDevicesForDialog, for both an empty filter and a non-empty one.